When a large sheet is read, the parsed cell records are held in one contiguous vector and kept whole until the sheet's table is built. The table and the full list of records then exist side by side at peak. Joining the parts read in parallel stretches also copies every record pointer into a newly reserved vector. For very big sheets this pushes peak memory well past what the finished table needs. The wanted outcome is that building the snapshot sheet gives memory back as it goes, and that joining the stretches costs no copy.

At the moment `make_snapshot_sheet` takes a `std::vector<Cell*>&`. It walks the vector, batches entries into a `PageVector<CellTable::Entry>`, files a batch each time it reaches `kBatch`, and only swaps the vector away at the very end. So the whole pointer list stands beside the table until filing is done. In `read_in_stretches`, the outputs are summed, the target is reserved and each stretch's records are inserted, which is one more full-size allocation plus a copy. I want the records kept in fixed-size blocks of mapped pages (`PageVector<Cell*>`, `kBlock` each), wrapped in a small `CellList`. Filing then walks block by block and calls `discard()` on each block once its records are in the entries or already filed. Stretches join by moving blocks, not records. A plain vector with `shrink_to_fit` can't shrink from the front, which is why I'm using blocks. `forget()` releases no counts, because the table now owns them, and `SheetCells::clear()` still has to release each record before it forgets the list.

Some callers need random access. The merge-covered pruning sorts indexes, so for now it goes through `take_all()` and `assign()` and gets its own `drop_covered` helper. `apply_links` iterates the blocks directly. Its header needs the new include, and the page_vector include moves into the header. Tests should check that document order is kept across blocks and across appended stretches, that sizes match, that duplicate cells at one place still resolve to the later one, and that the list is left empty after `make_snapshot_sheet`.